A script can crash the engine with a single call. Today EType treats any number in a userdata metatable's "type" field as a claim to be the engine's object "element". The engine aborts if that number is not 1 and otherwise asks the element describer about memory that is not an element. Scripts can make such metatables themselves with newproxy(true) and set the field freely. Only metatables the engine registered should give a number meaning. On a metatable a script made, a number should just be reported as "userdata". A bad number on a registered metatable should stay fatal.

At present elementTypeName sends light userdata to the "material" describer and reads the metatable of full userdata through metatableTypeName. A string "type" is returned as the name. For a number, the function calls FATAL_BARE unless the value is exactly 1, and on 1 it sets objectElement, so describedBy runs the "element" type's describe on the value. Nothing checks that the metatable is the one the engine registered. A proxy made by newproxy(true) with type = 2 therefore aborts the process, and one with type = 1 gets read as an element, which it is not.

The fix is to tie meaning to identity. A number counts only when the metatable is rawequal to the registry metatable of a registered type that uses a numeric type field. I will loop over scriptState().types and check only the types that have numericTypeField set. For each one I compare its luaL_getmetatable result with the metatable I copied to the top of the stack. That copy is needed because the number sits on top after the rawget. Once a type matches, the check that the number is 1 still applies and a mismatch stays fatal, because then the engine's own table is wrong, which is an internal inconsistency. With no match the number is ignored and the caller falls through to luaL_typename, which gives "userdata".

I could hard-code a comparison against the "element" metatable instead. Handing back the matched ElementType is cleaner, though, because describedBy can then take the type directly instead of a name to look up. So describedBy changes to take a const ElementType*, and the material case passes findElementType("material") explicitly. The null check on type stays, so a missing registration is still fatal.

There are some edge cases. String names keep working as before, including on forged metatables, so EType(forged('made up')) still returns "made up". Non-integer and negative numbers such as 0.5 and -1 on a forged metatable become plain userdata. The stack has to balance in numberedTypeOf, which pops each fetched metatable, and in metatableTypeName, which pops the pushed copy before its final pop of 2. Alongside this, the include moves from engine_state.h to error.h and script_state.h, to match the wider move from engine() to scriptState().

The tests should show from script code that forged proxies with type 1, 2, 0, -1 and 0.5 all return "userdata" through pcall with ok true, and that a forged string name still comes back as written. A second test should set type = 2 on the registered "element" metatable, attach that metatable to a new userdata, and check that the fatal report points at the numbered check line. I also want the light-userdata fatal test to pin its report to the "if (!text)" line in describedBy.